The registry step writes its registry document into the setup's temp folder and then applies whatever file it finds there. That folder is writable by the user, so a file placed or changed there decides which machine-wide keys get written and what the uninstall record lists. The shipped document should always be the one applied; the copy in the temp folder should stay for inspection only.

Right now `RegistryTask::Run` calls `setup::WriteXmlResourceToFile` to put `IDR_REGISTRY_DOCUMENT` at `registry.xml` in `temp_dir`, then reads it back with `install::LoadXmlDocument(document_path, ...)`. If the write fails, for example because another process holds the file open, it only logs and goes on to load whatever file is already there. Rechecking the file after writing would not fix this, because the file could still change between the check and the load. Instead I'll read the resource bytes with `setup::ReadXmlResource` into a string and give them to `document.Parse`, so the file on disk plays no part in what gets applied. If the read fails I'll return early. The temp-folder copy stays, but I'll skip it when `temp_dir` is empty, since no path was found in that case. Probably `xml_document_file.h` is no longer needed here, but that still needs a check. The entry point's parameter becomes a read function (`ReadXmlResourceFunction`), and the header comment should describe both the copy and the resource read.

I want two tests. The first plants a `registry.xml` with an `HKLM\SOFTWARE\Planted` key, holds it open so the copy cannot be written, and runs the task. It should then check that the Planted key is missing, that the product's `Install` value equals the install dir, and that `Uninstall.xml` never mentions "Planted". The second checks that the copy in the temp folder is still written.